On a machine without a sound card, every player that opens a stream with sound floods the console. Each one prints "wave out open err", and ALSA adds its own "ALSA lib" lines for every failed open, so with several cameras open the terminal fills with noise. The pictures still play, but nothing in the application tells the user that there is no sound or why.

What is wanted is one clear "no sound device" line on stderr for the whole process. Each player should also be able to report whether its sound device opened, so the UI (the tour's sound button) can show it.

Today, when CAudioWrite's open fails, the writer prints "wave out open err" on the console every time. The test for this captures stdout and expects that text. ALSA's library also writes its own diagnostics to stderr for each failed open of "default", so every player repeats the whole set. After the failure the player keeps writing into the ring and the pictures keep playing, which is correct. The problem is that the message is repeated per player. The player has no way to expose the failure to the UI, so the only sign of trouble is this console noise.

My plan has three parts. The writer's own line becomes debugger output, printed only when debug output is shown. ALSA's error lines are kept off the console. One "no sound device" line is printed per process, guarded by a process-wide once flag, not once per writer, because the point is to stop the repetition across players. I also want a way to ask a writer whether its device opened (IsDeviceOpen). I could have left the failure visible only through the Open return value. But the player opens the device on its decode thread, and the UI needs the result after that. So CRTSPPlayer stores the result in an atomic readable from any thread (GetAudioDeviceState: unknown, open, failed) and emits sigAudioDeviceChecked from the decode thread after each try. Receivers have to connect queued.

A few edge cases matter. A thumbnail, or a stream with no sound yet, never tries the device, so it has to stay in the unknown state. The state is kept across reopens until the next try, so the button does not flicker back to unknown. The signal fires on every open of a stream whose sound is played, not only the first one. The second player in a process must still end up in the failed state even though it prints nothing.

For this player test, I first check the normal case with the test audio device installed. The state starts as unknown. After playing cam720, a receiver on the main thread gets exactly one true, and the state becomes open. Then I point ALSA_CONFIG_PATH at a config with no devices and start two players while capturing fds 1 and 2. Both must play, and pictures must keep arriving. stderr must contain "no sound device" exactly once, with no "ALSA lib" lines, and stdout must not contain "wave out open err". The first player's receiver must get exactly one false, and both players must report the failed state. The writer tests change in the same way: debug-only output in the fake-device test, and a single line for two writers in the ALSA test.